The service is too easy to knock over. If its TCP port is taken at startup, it probably never gets the port back, even after the other program lets go. A single client can swell its memory by sending one huge message or by never reading what it is sent. Work a client queued before disconnecting still runs and delays everyone else. A stop sent right after a start may not be the last word. The internal QSO push is probably callable like any public method. Each of these should be handled, and each should be pinned by a test.

Today the dispatcher finds methods by slot. The existing "private slot is found" row, where rigInfoPush answers with null, shows that private slots are reachable by name. udpQsoPush is probably one of those slots, so a client can probably push a QSO record of its own making into the relay path. I want it answered with the same not-found error that deleteLater and the other excluded methods get. An explicit exclusion fits better than moving the slot out of private slots, which rigInfoPush still relies on. A new row in answers_data pins this.

For a taken port, the service probably tries to listen once, logs the failure, and stays deaf. What I want is a quiet retry. The failure is logged once as "Cannot listen on port N: …", and when the port frees up the log says "listening on port N" and a client can connect. The test holds the port with a QTcpServer on localhost and restarts the host onto it. It checks that there is exactly one failure line and no listening line. Then it closes the squatter, waits up to 10 s for the listening line, opens an RpcClient, and confirms the failure line is still counted once, so retries do not spam the log. Afterwards it restarts back on the usual port so later tests are unaffected.

Memory needs two bounds. On input, a message of about 3 MiB of padding must still be answered, even when it arrives in several frames. A message of 5 MiB must close that sender with CloseCodeTooMuchData, and another client's ovInfo must still work. That places the limit somewhere between those sizes. On output, I need a peer that stops reading. A QWebSocket client would drain its socket, so the test uses a bare QTcpSocket with a one-byte read buffer. It does the upgrade handshake by hand and sends one masked text frame with a zero mask to subscribe to udpQsoSubscribe. The test then sends 60000-byte datagrams in groups of 20 until the log shows "does not read what is sent to it (N bytes waiting): closing it", with 1000 datagrams as the cap. Each group has to reach the healthy subscriber, so the stalled peer never slows the others. The drop must be logged exactly once, and relaying must continue afterwards.

Deferred futureNumber calls are the next problem. Today a leaving client's single pending answer is cancelled, but work it queued behind that answer probably still runs in turn. The test now queues five calls, lets the client settle, closes it, and waits for at least one "Future cancelled" line. It then requires a fresh client's futureNumber to return 2 within 3000 ms. So the queue belonging to a closed client has to be discarded, not just have its current item cancelled. The same rule matters at shutdown: the program-level test now expects SIGTERM to exit within 3000 ms even with 30 queued futureNumber calls from each of two clients, one of which has already left.

udpQsoStart and udpQsoStop probably run asynchronously, so a stop can finish before the start it follows, and the start then wins. The test sends the start without waiting for its answer, then sends a stop and reads the stop's response. It requires "Stopped UDP QSO" and a status of only Receiving false, and repeats this three times to catch ordering races. Requests from one client have to take effect in the order they arrive.

The other pieces needed alongside this are the new QTcpServer and QTcpSocket includes and the two new slot declarations.